A page from a peer (any origin the host does not own), or a frame it creates, can silently overwrite the user's system clipboard on a click. It can do this with execCommand copy or cut, or with the Clipboard API. Only the host's own pages should be able to write the clipboard. The user's own copying should keep working.

The web view's clipboard guard, run in the main world on every frame at document creation, needs the list of origins that count as the host's. Today the trust object answers per URL. It has isTrustedOrigin and isHostAddress, but it has nothing that gives the whole set as strings a script can compare against self.origin. So I am adding hostOrigins(). It starts from m_trustedOrigins and adds the origin of each of m_trustedAddresses, using originOf. It drops m_neverTrustedOrigin so nothing never-trusted slips in. It sorts the result so the injected script is stable.

One edge case is a local-file host address, where originOf gives no usable origin. For a page the host ships I insert "file://" instead, and the guard matches that literally. Addresses with no origin are skipped. The guard normalises ports in JavaScript, so originOf's "scheme://host:port" form has to agree with it. That form probably needs a look. The test should check that a peer's page gets false from execCommand copy, including in an iframe it creates, and a rejection from writeText, with the clipboard left unchanged. A host page should still write it.